Saving the board to config.json fails on setups where it should work. On file systems without Unix permission bits, such as vfat mounted with an fmask, or when a leftover config.json.tmp belongs to another user, the chmod of the temporary file is refused and the whole save is reported as failed. After the rename, a folder that can be written but not read, or a folder sync that errors, also makes the save report failure, even though config.json already holds the complete new board. A save should be reported as failed exactly when config.json is left unchanged.

Today save_config_file opens config.json.tmp with mode 0600 and then calls fchmod on it, returning failure if that call fails. It writes and fsyncs the data, renames the file over config.json, then opens the folder and fsyncs it. A failed folder open is reported. A failed folder fsync is reported too, unless the error is EINVAL. Both narrow steps can fail for reasons that have nothing to do with whether the board was saved. fchmod fails on mode-less file systems and on a tmp owned by someone else. Opening the folder with O_RDONLY fails on a write-only folder. Yet the caller is told the save failed, and after the rename that is simply untrue.

I plan to make fchmod best effort. The open already asks for 0600, so only a leftover tmp keeps wider bits, and a refused fchmod means we still own the file descriptor and can write. The folder sync also becomes best effort: if the folder opens, I fsync it, ignore the result, and close it. The data are fsynced before the rename, so a crash can only bring back one whole board or the other, never a torn one. I considered keeping the EINVAL special case and adding EACCES as another exception, but a growing list of tolerated errnos is brittle. The rule "success once config.json holds the new board" is simpler and honest.

The comments need rewording to match. The test should pin down the new rule: every reported failure leaves "previous" in config.json, and every success leaves the new board. fchmod EPERM, open dir EACCES and EMFILE, and fsync dir EIO and EINVAL now succeed. The tmp is closed exactly once whenever it was opened, and the folder is closed exactly once whenever it was opened.